When a message box pops up while the user is typing, keystrokes typed just before it appears can land on the box and answer the question, for example by pressing a default button. Keys typed before a question appears should go where they were typed, and only keys pressed after the box is shown should answer it.

Today QtDialogMessages::show builds the box with make_message_box, watches it through a guard called box, sets the stay-on-top flag while the splash is shown, centres it over a hidden owner and then calls made.exec() straight away. Any keys still pending in the event queue are delivered once exec's loop starts, and the box has focus by then, so a stray Enter or letter key can pick a button. The cause is that input typed before the box existed gets no chance to reach its real target. I plan to call handle_reported_input before building the box and show the box with show_taking_new_keys, both from question_keys.h, so the question only takes keys that arrive after it is shown. I would rather do this in one shared place than filter keys inside each box, because the pending keys belong to the widgets they were typed into.

Showing the box before exec has a cost. Something, probably an application shutdown, can close the box or delete its owner during that step, before exec runs. So I exec only if box is still non-null and visible. If it is already closed, I use box->result(), and if box is null the existing null check still returns the cautious answer. A test should queue a key before show() and check that the answer ignores it. It should also check that a box closed as it is shown gives its stored result instead of blocking.